Three test files each carry their own copy of a paint-event counting helper, and the copies have already drifted: the one in the bargraph tests also records the area that was painted, while the others only count events. Tests should share one definition, so a fix or extension to it applies everywhere.

Today the bargraph test file defines its own PaintCounter in its anonymous namespace. It installs an application-wide event filter, counts QEvent::Paint events for the root widget and its descendants, and also accumulates the painted rectangle, mapped into the root's coordinates. The table window tests and another test file define near-identical copies without the painted-rect tracking. The duplication has already caused divergence, and any further change to one copy would have to be repeated in the others.

I move the richer version, with both count() and painted(), into the shared test helper header. That header already holds utilities such as the message box handler and the modal dialog runner, and it sits in the same hz70::test namespace. The two simpler copies become redundant, because the superset keeps the same constructor and the same count(). That header needs QPaintEvent included for the cast. Each file that drops its copy must include that header. It is probably worth checking that no file still depends on the local class being in its anonymous namespace. The existing tests that use count() and painted() should keep passing unchanged, which confirms the shared version behaves the same as the local ones.